Screen reader users get no feedback when keyboard focus cannot move any further in a direction on the board. Selecting a tile from the keyboard also gives them no spoken result. Both should be announced, so blind players can tell what happened.

Right now MoveKeyboardFocus passes the result of NextFocusTile straight to SetKeyboardFocus. When no free tile lies in that direction, the focus stays where it is and nothing is said, so a reader user cannot tell a blocked move from a missed keypress. I compare the returned tile with focusTile_. If they are equal, I call speech_->AnnounceBoardEnd() before refocusing. That needs the new "No further free tile this way" string in both languages. The check also fires whenever NextFocusTile returns the current tile for any other reason, so I still need to look at what it does when there are no candidates.

SelectFocusedTile currently forwards play_->SelectTile itself, which skips any announcement. I route it through SelectByPlayer(focusTile_) instead, probably the shared path that mouse clicks use. That way keyboard and mouse selection both get the selected, deselected and cannot-be-selected messages. Tests should check that a blocked move announces once and keeps focus, and that keyboard selection speaks the same as a click.